Town and king names on the strategic map are hard to read. They carry only a one-pixel dark shadow below and to the right, so on light plains, rivers or mountains the letters fade into the terrain. A king whose flag colour is itself dark gets a black shadow under dark text, which barely shows at all. Every map label should stand out clearly against any terrain, whatever colour the king's flag is.

ShadowedName measures the name, centres it on x, draws it once in black at (+1, +1), then draws it in the wanted colour on top. That shadow helps on one diagonal side only. Elsewhere the glyph edges sit straight against the terrain, and bright names get lost on bright ground. I mean to draw a ring instead: the name goes down in the ring colour at (1,1), (-1,0), (1,0), (0,-1) and (0,1), and the coloured name goes on top. Keeping the (1,1) offset keeps the old drop-shadow feel, and four orthogonal neighbours are enough for a legible outline without a full eight-way pass.

The kingName label takes its colour from the king's flag, and some flags are dark. For those, a black ring does nothing. So ShadowedName gains a darkName parameter that defaults to false and switches the ring to parchment (239, 217, 192). The default means the other ShadowedName callers don't need to change. In DrawLabels I work out darkness with a cheap weighted sum, r*3 + g*6 + b < 1000. It is roughly luma scaled by ten, so mid-grey about 100 is the cut-off. This needs <utility> for std::pair in the offset list. The soldier-count cells in the town screen should get the same ring treatment for consistency. A test or screenshot check should cover a light name on light terrain, and a dark flag such as black or navy, to confirm it gets the parchment ring and a light flag gets the dark one.